The sync area keeps its own registry of sessions, with a private map, lock and counter that wrap handles back around, while every other registry in the audio library goes through the shared handle table. I want the sync registry to use that one shared mechanism too, keeping its wrap-around numbering and its -1 answer when no handle is free. That leaves one locking and numbering implementation to maintain and check.

Today SyncSessions owns a std::mutex, a std::map and a next counter starting at 1. Its add, get, remove and setNext are probably defined out of line. The shared HandleTable only counts up and refuses at the end, and its comment names the sync area as the one exception because it wraps. So I teach HandleTable a numbering choice instead of keeping a second copy. The wrapping mode goes from the maximum int32 back to 1 and skips handles still present, so it never replaces a live object. It returns 0 once the map holds the maximum count. I also add a protected restartAt, taken under the lock, that clamps values below 1 to 1.

SyncSessions then inherits privately. It re-exports get and remove and wraps add so that 0 becomes -1, since callers expect -1. setNext forwards to restartAt. Copying is already deleted by the base, so the duplicate deletions and the old includes go. The out-of-line definitions must be deleted, or they clash with the new inline and using-declared members. Tests should pin three things: an add after setNext to the maximum returns the maximum and then 1; a still-live handle is skipped after wrapping; remove followed by get yields null.